In the x-sweep plot, the points written to the point file can differ from the value the script actually evaluated. Today x is assigned to the script as a raw double, and the point file gets a separate formatting of x and y. The script and the recorded points should use one and the same number text for x, as the general-equation plot already does.

Right now `assignX` passes the double to the script through `script.assign("x=", x)`. Then `plotAndRecord` hands both doubles to `points.append(x, y)`, so the point writer does its own formatting. The general-equation plot works differently. It converts each value once with `vbrt::NumberToText` and passes that text to `assignText`, so what the script sees and what gets recorded come from one conversion. The x-sweep should follow that pattern.

My approach is to compute x's text once per x in `assignX` and keep it in a new `xText` member on `XSweep`, since `plotAndRecord` runs later and needs it. The script gets that text through `assignText`. Points are written with `appendTexts`, using `xText` and a fresh `NumberToText(y)`. I could re-convert x inside `plotAndRecord`, but that would mean two conversions again. This relies on `plotAndRecord` always running after the matching `assignX`, which I should confirm at the call sites.

A test should check that the x text in the point file matches, character for character, the text assigned to `x=`. It should also check that the filtering on `kAxisBand` is unchanged.